The drag test for pictures is heavier than it needs to be. It builds its expected size for one case through the rendering code's own frame and pixel-size helpers, so it checks that code against itself and ties the test to that header. It also carries a custom case struct, a printer and a naming lambda just to run a few settings. I want a leaner test that still checks what a drag carries: the PNG at the export settings, at first and when transparent at scale 1, with literal expected sizes, plus the genetic code data and the file.

The test today takes a DragCase struct of name, ExportSettings and expected pixel size. It prints the case through PrintTo and names each instance with a lambda. There are three cases: default settings at 452×420, transparent at scale 1 at 113×105, and whole tree at scale 2. For the last case the expected size comes from Drawing::pixelSize applied to Drawing::frameOf on the wide tree. That is the only reason the test includes the picture rendering header. Using the renderer to predict the renderer's output proves little: a wrong frame computation would move the expected value and the actual value together.

I am dropping the whole-tree case instead of hard-coding its size. The other two cases already show that the drag follows the export settings, in both scale and transparency. With only two cases left, the parameter can be a plain bool from testing::Bool(). When it is true, I set Preferences::current().exportSettings to scale 1, window frame, transparent. When it is false, I leave the defaults alone, which is the "at first" state the old first case expressed with empty settings. The expected size becomes a literal 113×105 or 452×420, and the expected alpha channel is simply the parameter. A short comment in the test says which value means which, because the instance names now read 0 and 1 and no longer carry words.

The remaining checks stay the same in substance. The application/x-vantrell-genetic-code payload has to equal GeneFileWriter::Contents of the wide tree. There has to be exactly one URL, and that file's contents have to equal the same bytes. I compute those contents once into a local so the two comparisons share it. For the file name, I check that the local path ends with "/picture-7.gen" and no longer go through QFileInfo. That removes another include, and the leading slash still makes sure the name is the whole last component and not just a suffix of it. I also drop the separate check on imageData's size. The PNG payload is the one the test decodes and measures, and checking the same image twice adds little.

With this, the includes for the rendering header, QFileInfo and ostream are no longer needed. The struct, PrintTo and the naming lambda go too. The suite instance becomes AtFirstAndTransparent over the bools, and the test name now says it carries the PNG at the export settings, which is what it checks.

The test should pin down a few things. The default drag is an opaque PNG at 452×420. Transparent settings at scale 1 give a PNG with alpha at 113×105. The gene-file bytes appear both as MIME data and in a file named picture-7.gen for picture 7. I should make sure ProgramStateTest restores the preferences between instances, so the false case really sees the defaults whatever order the instances run in.